When the program switches to another channel list, the programme guide keeps the old list's guide. It is not reread for the new list, and a read still running for the old list can land afterwards. Switching lists should drop the old guide and read the new list's guides.

Today StartGuideReading reads the list's guide addresses once after the window is shown. If there are none it returns early, so the minute timer's Tick and the LabelToolTip request are never hooked up. ReadGuides hands a read to the backend, and unless the program has unloaded, its completion takes the result whatever has happened since. Nothing reacts to a list change. A read started for the old list can therefore finish and install a guide and failures that no longer fit. Its completion also clears reading and may say failures, all for a list the program has left.

I considered cancelling the background job, but the backend offers no cancel that I know of. Instead, GuideState gets a counter of lists taken. ReadGuides captures it, and a completion whose count no longer matches returns before touching anything, even the reading flag. GuideListChanged bumps the counter and clears reading, loaded and failuresSaid, so the new list's failures are said again. It then stops the timer, calls ShowGuide to blank the display, rereads the addresses and calls ReadGuides. StartGuideReading must always install the tick and tooltip, because a first list without guides may be followed by one that has them. ReadGuides probably handles empty addresses, but that needs a look. Whoever switches lists must call GuideListChanged; that also needs checking. Tests should cover a switch during a pending read where the stale result is ignored and the new read runs, and a switch from a list without guides to one with guides.